Changing a goods article's code in the goods dialog rewrites that code in every bill line that names the article. Today that action is covered only by the general right to modify goods, so it cannot be granted or withheld on its own. It should become a separate right under the goods module that can be set per operator. Account sets created by the previous schema version need to pick it up when they are opened. Operators who could modify goods should keep the ability, those who could not should not gain it, and the upgrade must leave everything else as it was.

At present the goods module's governed controls in the catalogue are the master-list set (btnAdd, btnMod, btnDel, btnExcel, btnPrint, BitBtn1) plus BitBtn2 for barcode labels. The goods dialog's code change has no row of its own, so whoever may press btnMod may also change codes. Because a code change ripples into every bill line naming the article, it carries more weight than an ordinary edit and deserves its own entry.

The new right is a control named btn1 in goodsListControls, number 8 with the caption 修改商品编码, next to BitBtn2. Given how keys are handed out, it should land at MainKey 20808 under UpKey 208, and I want keysStayAsGivenOut to record that so the key never shifts. The governedControlsSitUnderTheirModule data for mmSpInfo also needs btn1. A fresh account set then gets the row from the catalogue like every other row, and an operator created later is seeded from ZlFunModule as usual, so nothing special is needed there.

The harder part is an existing account set at version 2. The catalogue alone does nothing for it, since ZlFunModule and ZlUserModule were filled when it was created. So the schema goes to version 3, and the upgrade step inserts the btn1 row into ZlFunModule with its UpKey, ModuleEnName, ModuleChName and IfForm 0. It also gives every operator a ZlUserModule row for it. I could grant it to everyone, or to no one but admin. Either choice changes what people may do without anyone deciding it. Copying CanPop from each operator's btnMod row under the goods module (MainKey UpKey*100+2) keeps every operator's abilities exactly as they were the moment before the upgrade. The step has to run inside the same single transaction as the other upgrades and must also work on the non-SQLite backend, where the version lives in zv_schema rather than user_version.

Edge cases are an operator whose btnMod row says CanPop 0, and admin, who should come out with 1 just as admin holds the modify right. If an operator somehow lacks a btnMod row, the copy probably leaves them without a btn1 row, which reads as no right. That matches their current state, but I still need to check how Operator::may treats a missing row. The dialog itself must then ask for mmSpInfo/btn1 instead of btnMod before allowing the code change, which still needs a look.

The test should build a version-2 set faithfully. I create a fresh set and add two operators, mayMod and noMod, each with a full copy of ZlFunModule and CanPop 1. I then clear noMod's btnMod right, before asserting that MainKey UpKey*100+2 really is btnMod so the premise cannot drift. Finally I delete the btn1 row from both tables and set the stored version back to 2, by pragma on SQLite and by zv_schema elsewhere. After openAccountSet, the stored version must equal kSchemaVersion, and the ZlFunModule row must match the catalogue with IfForm 0.

The ZlUserModule rows for that key, ordered by user code, must carry the right UpKey and names and read admin=1, mayMod=1, noMod=0. Going through Operator::load and may for mmSpInfo/btn1 checks the outcome the way the application sees it, not only the raw rows.